The list and show commands each parse their own arguments, and they disagree. They use different wording for the same usage mistake. Show stops at the second path, while list counts all the paths first. I want one consistent usage check for commands that read a single file or folder with an optional --json, so the errors read the same and new commands get the same behaviour.

Right now RunList walks args itself. It sets json on "--json" and rejects other dash-prefixed arguments as an unknown option. It collects the remaining arguments as paths and fails with "list takes one folder or export file" unless exactly one is present. RunShow repeats the same loop with its own have_path flag. It rejects a second path as "show takes one file" and a missing one as "show needs a parameter file". The duplication is why the two commands have drifted apart. I'll move the loop into one shared parser, ParseFileArgs, which fills a small struct with the path and the json flag. It takes the command name for its messages and returns false after writing the usage error, and the caller returns 2 to match UsageError. Collecting every path before checking the count keeps list's present behaviour.

Everything after parsing in RunList stays the same, including the folder check and the catalogue read. The declaration goes in the shared commands header, and the file holding it needs <vector>. Tests should cover both commands: no path, two paths, an unknown option, --json placed before and after the path, and exit code 2 with a message that names the command.